The source formatting has drifted across the project. Some lines run past the line limit the rest of the code keeps to, such as the setProperty call in ZetStand and the return in HuidigeKleuren. Others are wrapped early even though they fit on one line, such as KleurNaarTekst, Orvel2003Kleuren and SysteemKleuren. Tables like StandNamen are aligned unevenly. I want every file laid out the same way under the project's formatting rules, with no change in behaviour, so that later diffs show real changes instead of layout noise.

In this file the code works but its layout is mixed. The StandNamen initializer has irregular padding, so the fourteen names do not line up in columns. KleurNaarTekst splits its bit-packing expression over two lines although it fits on one. Orvel2003Kleuren and SysteemKleuren also break their returned brace lists earlier than needed. In the other direction, HuidigeKleuren returns a four-element list on a single overlong line, and ZetStand puts its whole setProperty call with the ternary on one line that is too long. The other changed files show the same two faults. Short constructors and one-statement functions are spread over several lines, while a few one-line functions such as pixelOp and IsCursusLijstSql are too long.

The cause is probably hand edits made over time without running the formatter, so each spot reflects whoever last touched it. Fixing these places one by one would drift again. The better course is to run the project's formatter over the whole tree in one pass. That is also why the change reaches files beyond this one: the constructor initializer lists, nested ternaries, brace-initialized tables and wrapped call arguments all get the same treatment everywhere.

I need to stay strictly within layout. StandNamen is indexed by size_t(stand), and the comment above it says the names follow the order of Stand. So the re-aligned table must keep exactly the same fourteen strings in the same order, beginning with the empty string. Only the whitespace between entries may move. In ZetStand the wrapped setProperty call must keep the same condition, with Stand::Geen giving an empty QVariant and any other stand giving its name. KleurNaarTekst must keep the same shifts of 8 and 16 and the same "$" prefix with eight upper-case hex digits. In the other files the same applies: the colour constants, button tables and polygon points only move between lines, and the nested ternary choosing the input widget in TFilterFrm only has its alignment adjusted.

I will not mix any cleanup or renaming into this pass. A reviewer should be able to confirm the whole change is whitespace and line breaks. Comparing the result with whitespace differences ignored should show nothing.

For verification, the build should succeed, and the existing tests should behave exactly as before, since no logic changes. Useful checks are that the style sheet still sees the same stand property values, that KleurNaarTekst and TekstNaarKleur still round-trip a colour, and that HuidigeKleuren still returns the four stored colours in order. Running the formatter a second time should produce no further changes; that confirms the tree is stable under the rules and will not churn on the next edit.